Several declarations in the sign-in resume code have continuation lines that no longer line up with their opening parenthesis. In a few places a parameter list is wrapped although it would fit on one line. This looks like return types were renamed without reflowing the lines after them. The formatting should be brought back into line with the project's style so the formatter reports nothing and future diffs stay clean. Behaviour must not change.

In this file, `resume_live` and `resume_remembered` both return `util::Result<Json>`, yet their second parameter lines are indented as if the return type were a shorter name. So the continuation no longer sits under the first parameter after the opening parenthesis. `signed_in_answer` is split over two lines even though the whole signature fits within what looks like a 120-column limit. The neighbouring auth and test sources show the same misalignment: `authorized_request`, `fresh_access_token`, `refresh_session`, `request_token_refresh`, the `KeyError` comments and several long test calls. So this is probably a sweep of the project's formatter rather than hand edits to one file.

I'll reflow to what the formatter produces. That means joining `signed_in_answer` onto one line and re-indenting the continuation parameters of the two resume functions under their opening parenthesis. I'll leave the bodies untouched and not bother renaming anything, since only whitespace should differ. No behaviour changes, so no new test is needed. The check is that the build and the existing tests still pass, and that a formatter check over this file leaves it unchanged.